The source no longer matches what the project's formatter produces. Several lines run past the column limit and trailing comments are aligned inconsistently. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later changes stay clean.

Today the trailing comments on the FramingKey members sit two spaces past the longest declaration, `std::int64_t modified = 0;`. Formatter output probably wants one space instead. Other places drift the same way. In PictureJob, the comments on `motion`, `span` and `seconds` form their own alignment group, separate from `cache` and `faces` below them. Long expressions run past the column limit: the `FramingKey` construction in `framingKeyOf`, the `dropped` condition and the `kPerPicture` loop in `FramingCache::store`, the `ofAspect` signature, and the `smallest` ternary in `PreparedPicture::prepare`.

I will run the formatter over these files rather than re-wrap lines by hand. That keeps the result exactly what the check expects and avoids arguing over taste. Nothing semantic may move: the members, their order and defaults, the defaulted `operator==`, the `"-"` fallback for an empty detector, and the erase logic in `store` all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format-check run over the tree should come back clean.